Two end-to-end tests each carry their own way of draining a FIFO the program writes into while a writer of the test's own holds it open. The copy in the test of replacing only regular files opens its descriptors without close-on-exec, starts a reader thread even when the output is not a FIFO, and closes descriptors that may be -1. One sound reader should serve both tests, and it should be harmless to finish when it was never started. The "/dev/fd/N onto a pipe" case, with its inheritable pipe kept open across the whole table, should go from the permissions test.

Two tests each drain a FIFO by hand. ReplacesOnlyRegularFilesAndWritesIntoDevicesAndFifos opens the FIFO with O_RDONLY | O_NONBLOCK, clears the flags with fcntl, and opens a second write descriptor as a holder so the reader sees no end of file before the run is over. It then starts a thread on every row, FIFO or not, with an `in >= 0` guard in the loop. Afterwards it calls close(hold), join and close(in) unconditionally, so on non-FIFO rows it closes -1. Neither descriptor has O_CLOEXEC, so the Fx run probably inherits both the read end and the holder.

WritesOnlyWhereItsUserCouldWhateverTheNameBecomes has a local struct Reader that handles this better. It opens with O_CLOEXEC, the thread closes its own read end, and Finish closes the holder and joins. Its Finish assumes Start ran, though. If a row fails before its setup lambda starts the reader, Finish closes -1 and joins a thread that is not joinable, and that throws. That struct also serves pipeRead. For pipeRead the test makes a pipe with pipe2 and clears FD_CLOEXEC on the write end on purpose so the program can write to /dev/fd/N. That write end then stays open and inheritable for every run in the table, and the reader thread runs for the whole test.

I will lift that struct to file scope, under the same `!defined(_WIN32)` guard as the rest of the POSIX code, so both tests share it. I am adding a StartOnFifo method that does the nonblocking open, the fcntl that makes it blocking, and the O_CLOEXEC holder open in one place. The open-then-clear order matters: a blocking O_RDONLY open would wait for a writer that does not exist yet. Finish will only close and join when the thread is joinable, so a test can call it on a reader it never started and get an empty string back. That lets the first test drop its per-row thread and its stray closes: it starts the reader only when the kind is fs::file_type::fifo and always calls Finish. I am keeping this a plain struct rather than a fixture member, because the permissions test needs it scoped to its table and started from inside a row's setup lambda.

In the permissions test I am removing pipeRead, the pipe2 call, the fcntl that makes the pipe inheritable, and the "/dev/fd/N onto a pipe" row. The descriptor it relied on leaks into every other row, and the shared reader is for FIFOs. I still need to check whether writing through /dev/fd/N into a pipe is covered somewhere else. If not, it deserves its own small test where the inheritable end does not outlive one run. The FIFO row becomes a mkfifo followed by StartOnFifo.

One edge remains. The struct has no destructor, so if an ASSERT returns early while the thread is running, the joinable std::thread is destroyed and the process terminates. That was already the case for the old Reader. Both callers reach Finish on their normal path, so I am leaving that alone for now.

The tests themselves are the check. The FIFO rows of the first test must still get the stream bytes, with RIFF and data sizes all ones. The non-FIFO rows must get an empty string and not fail or hang. In the permissions test, the FIFO row must still compare equal to `ref`. Rows whose setup never started the reader must still finish cleanly.